People who load many ECF files into the tavex Postgres schema can't easily see which CRZ ranges of each ECF the database holds, or which files supply them. I want the schema to show, per ECF (serial, MF addition, model), each run of consecutive reductions and the files behind it. This should reach databases that already exist when they are next loaded into, not only new ones.

The schema is at version 3 today. applyPgSchemaSteps runs step 1, then kStep2, then kStep3, and treats any other step as the third. ensurePgSchema migrates older databases up to kPgSchemaVersion. To answer the coverage question I am adding a fourth step. It creates a view, tavex.cobertura_ecf, over e12 reductions and e16 "RZ" rows joined to e01. Runs of consecutive CRZ are grouped as islands with crz minus row_number, and the file names are aggregated per run. A view fits better than a table. It reads the rows as they are now, so nothing has to be refreshed when files are deleted or reloaded. An older database gets it just by migrating to 4. kPgSchemaVersion goes to 4, and the step selector needs an explicit step == 3 branch.

The tests in this file hard-code the version. The migration test expects tavex.versao to read "3", and the Newer refusal message says "a versão 3". I'm changing the first to std::to_string(kPgSchemaVersion) so it follows future bumps. The message check keeps its literal "4" because it pins the exact user-facing text. mf_adicional can be null, so the file lookup compares with IS NOT DISTINCT FROM. The CLI tests should cover a gap between ranges, a second ECF, and a range made up of one file's mf plus another file's mfd. They should also check that a database built only to step 3 ends up with the view and version 4.